The main form offers no way to check a nozzle's measured quantity against a reference standard. After test fillings, an engineer performing metrological verification has to work outside the program. They compare each nozzle's last finished test filling against the standard's reading, record the standard and who did the check, and judge the error against a permitted limit. We want this done from the main form so verification can be recorded alongside the controller work.

The layout file holds the fixed positions of the main form's widgets as Box constants: the about button, the nozzle counters caption, the fulltank check, the diagnostics output, and so on. It also holds the nozzle row geometry. There is nothing for verification. The form code places its fixed widgets from these constants in CreateFixedWidgets, so the new entry point needs a box here. I use the free space below "Read.." beside the logo, at 112,128, sized 96 by 24 like the nearby buttons. The form then places a ClickButton labelled "Verification..." with the small label and a click callback. The destructor closes the verification window, as it already stops the filling progress, so nothing outlives the form.

The verification window itself has enough widgets that I keep its geometry in the layout file too, inside its own namespace. That way the main form's names don't collide and the coordinates stay in one place. Each nozzle row carries the filling summary, a reference input, an apply button and a result box. Their x and width are fixed, and y comes from a RowTop helper using a 26 start and 25 pitch, mirroring how the main form stacks nozzle rows. An empty note covers the case where no test filling has finished yet. Inputs for the standard's name, serial, certificate and validity, plus engineer, permitted error, save and report, sit at fixed heights 248 and 296 in a 700 by 330 window.

I should check that the new button does not overlap the logo box or the "Read.." button. I also need to check that eight rows fit above 248. The last row's top is 26 + 25·7 = 201, so it ends at 225, which fits. A test should pin down RowTop values and that no boxes overlap within the window.